Some users keep their settings file with their other dotfiles and symlink it into the config folder. Saving settings, for example the database password, should write the new values into the linked file and leave the symlink in place. Both absolute and relative links need to work. The linked file must keep its owner-only permissions, and the values already stored in it must still read back after the save.

The existing tests check that SettingsFile narrows a wider file and folder when it writes, and that keys like "user" and "pwd" survive the save. Nothing yet covers a settings path that is a symlink. My guess is that Close writes to a temporary file and renames it over SettingsPath. A rename replaces the link itself with a regular file, so the dotfile never gets the new "pwd" and the user's link is silently broken. I still need to confirm this in the write path. The fix I prefer is to resolve the link to its final target before writing, then do the temporary-file-and-rename next to the target. That keeps the atomic replace. Writing through the link in place would give that up.

A relative target has to be resolved against the link's own directory, not the current working directory. So I test both an absolute link and a relative "../../dotfiles/levyscope.cfg". Any permission narrowing should apply to the target, which should stay 0600, and never to the link. The test checks five things after Close. lstat must still report S_ISLNK. The kept file must stay 0600. Both "anna" and "secret" must read back through the link. The kept file itself must contain "pwd=secret", so the check does not pass only because the values were read from a stray regular file.